When a 3D slideshow theme starts, all of its OpenGL setup runs in one blocking call. That covers the engine and context, loading the scene, and putting every card's photo in place. For a heavy theme the window freezes meanwhile. It does not repaint, and Esc and the control bar do nothing until the theme is up. The slideshow should instead start the theme piece by piece, so the window stays responsive and the user can cancel while the theme loads. No half-built frame, such as cards without their photos, should ever appear. A window resized during loading must still end up laid out correctly.

Right now SlideshowDovePresenter::start resets m_player and checks that the host view is still alive. It then builds a SlideshowPlayerDove, hands it the slide source and scene, and calls the player's blocking start with the host's bounds. On failure it copies lastError() into `error` and drops the player. All of that happens synchronously on the main thread. The controller calls it from startDove, so nothing else runs on the run loop until every step is done.

The player is gaining beginStart and continueStart, which split its work into a queue of steps. The controller will run one step per turn of the run loop. The presenter therefore needs the same two-phase interface. beginStart does the host checks, builds the player and queues its steps. continueStart runs one step and reports Going, Started or Failed. I keep start() as a simple loop over those two so that callers of the blocking version keep working. Splitting it at the presenter level is better than having the controller reach into the player. The presenter owns the host view and the rules for its lifetime.

While the start is under way, player() must stay null. Callers such as pause and resume would otherwise poke at a half-built engine. So I hold the player in a separate m_starting slot and move it into m_player only once it reports Started. The destructor has to release m_starting as well as m_player before the host goes, because its steps may already have attached a layer to the host. A fresh beginStart also drops both slots.

The player's steps stop rendering until play begins, but the host view could still show something between turns. I hide the host at beginStart and show it again on either outcome, checking hostView() first because the container may have deleted the host in the meantime. Because the window stays live, the user can resize it between steps. I record the bounds when the start begins. If the size differs at Started, I call hostResized() so the scene fits the current window. If continueStart is called with nothing in m_starting, it reports Started when a player exists and Failed otherwise, so a stray extra call does no harm.

Tests should pin several things down. The blocking start() should still return true or false with the same error text. During stepping, player() should be null and isStarting() true, and at Started the player should become available and the host visible. A failure should leave neither slot set and the host unhidden. Destroying the presenter mid-start should not crash. A resize between steps should end with the player sized to the new bounds.